The page-command fuzz target starts from only three shapes of store: an enrolled installation, a fresh one, and an enrolled one whose keys.json is cut short. It never starts from what an earlier version leaves on disk, which is TPM keys named by a bare key list, with no policy anchor, waiting to be migrated. That migration path, and every page command run against a store in that state, is not fuzzed at all. The wanted outcome is that an input can choose to start from such a legacy installation with a section header "--- legacy ---". The restart and key-existence checks should hold for it just as they do for the other starts.

Today the fuzzer splits its input into named parts ("fresh", "quarantined", "known_hosts") and picks a `Start` with a chained conditional. If "fresh" is present it uses `fresh_start`, otherwise "quarantined" gives `quarantined_start`, and otherwise `enrolled_start`. The command lines are then picked by a matching nested `value_or`. After the calls it reopens the store through `start.setup.open_store()`. It checks that the policy loads and that the status kind matches, and, when the policy is verified, that every listed key has a TPM key.

What is missing is a starting state that matches an upgrade. The support library is gaining `Installation::Kind::Legacy`, which creates two TPM keys the way an earlier version did and writes a bare key list to the metadata path, with no anchor. "old laptop" has a PIN salt and "old server" does not. So the fixture needs a `legacy` installation and a `legacy_start` built on it. The input also needs a "legacy" part name in `kPartNames` so that `split_input` recognises the header.

Adding a fourth arm to the ternary, plus a third level of nested `value_or` for the lines, would work, but the two chains would have to stay in step by hand. Each new start would make them harder to read and easier to get out of order. I would rather walk one ordered table of name-to-start pairs. The first part present picks both the start and its lines, and nothing present falls back to `enrolled_start` and `parts.first`. That holds the precedence in one place: fresh, then legacy, then quarantined, the same order as the old chain with legacy slotted in after fresh. Because `Start` becomes a pointer, the later uses of `start.setup` become `start->setup`.

Edge cases: an input with several headers keeps a fixed precedence. Whether the split hands `part("fresh")` only its own section or more is up to `split_input`, and the old code already relied on that. The table should keep "known_hosts" out, since it is not a start. The `Fixture` members must be constructed in order so that `legacy_start` refers to an already-built `legacy`. Declaring it after the installations does that. The legacy installation also snapshots its TPM state and vault entries like the others, so `start->open()` should restore it fresh for each run. That still needs a look in `Start`.

The restart checks need some thought for legacy. If the calls migrate the keys, the reopened store must load and report the same status kind. If the policy ends up verified, every key it lists must still have its TPM key under its id. If nothing migrates, the status should stay the same across the restart. I am not changing the checks themselves, only pointing them at whichever start was chosen.

For testing, I want a seed corpus entry beginning with "--- legacy ---" that lists keys and runs the migration command. Another should run commands without migrating. It is worth confirming that `fuzz_check` never fires on them and that the header is actually recognised, not skipped as a stray line, so that the run really starts from the legacy store.